When a function's reference page is looked up, the facts found for it also go to related records: the ANSI and wide variants sharing its AnsiUni stem, and every function the page's table of contents lists. Today those facts overwrite whatever the other records already hold. That includes text the user typed and results of those functions' own earlier lookups. The spread should only fill empty fields of records for other functions and leave existing entries alone. A second record with the looked-up function's own name is the same function, so it should still take the facts whole.

Right now SpreadToRelatives copies the looked-up record's Parameters, Return, Description, Group and Website onto every record whose AnsiUni matches the source name, or the name without a trailing W or A. It does this unconditionally. ApplySiblings does the same thing on a smaller scale. For each record whose name, or that name minus a trailing W or A, appears in the page's table of contents, it assigns the page's group and that entry's address. The effect is that looking up GetW clobbers a Return the user typed on GetA. It also overwrites the Website that Foo's own earlier lookup stored, just because Foo shows up in the same table of contents. A lookup should add knowledge, not erase it.

The fix I want is a small helper that assigns a fact only if the target field is empty, or if the target is the same function. It is the same function when the name equals the looked-up name exactly, which covers a function listed twice. A duplicate record should end up identical to the one just looked up, so it takes everything. Every other relative or sibling fills only its gaps. I'm going with a per-field rule instead of skipping a record entirely when it already has some data. Skipping would leave half-filled records permanently incomplete, and per-field filling is what the user would expect. I'm also not adding a "user-edited" flag. Emptiness is already visible in the record and needs no extra state.

ApplySiblings doesn't currently know which function was looked up, so it needs a new parameter carrying that name. StepReferencePage already has `function` in hand and can pass it along. In SpreadToRelatives the comparison is against source.Function. ClearVoid still runs afterwards, and `checked` is still recomputed from whether Parameters and Return are empty. That means a relative that keeps its own Return still counts as checked.

Some edge cases need care. A relative with a partial record, such as a Return and Description but no Parameters, should gain the Parameters and keep its own text. A sibling that already has a Website keeps it but can still receive the Group if that field is empty. The looked-up record gets its facts from the earlier code path, and in ApplySiblings the same-name check lets it receive the page's group and address as before. The effects that refresh the rows (SetRowTexts, SetGroupWebsite) still fire for every matched record, even where nothing changed, which is harmless.

The test should build a library that exercises all of these cases. One record carries its own Group and Website and must keep both. One sibling has only a Website, so it must gain the group and keep its address. One ANSI relative has a Return and Description, so it must keep those and gain the Parameters, group and address. A duplicate of the looked-up wide name has old values, and it must be overwritten with the page's Return, Group and Website. The test should also assert that the relative ends up checked.